Producing a form now works for more than one edition (2009 and 2022), and each edition has its own blank template. Output-path protection still guards only the single old template path. A chosen `--out` path could then overwrite a blank form that production depends on. Every edition's blank form should be refused as an output target.

Today producedFormProtectedFiles builds its list from the database files, paths.templatePath(), rule32Path() and schedulePdfPath(). The produce command now fills the template chosen by the worksheet's edition, through paths.formTemplatePath(edition.templateFile). So the files at risk are the per-edition templates, not one fixed template path. I could protect only the edition being produced, but outputPathProblem takes just a path and the protected list, with no edition. Also, overwriting any edition's blank form breaks later runs of that edition. So I loop over FormEditions::all() and add each edition's formTemplatePath, and I drop templatePath() from the list. Whether templatePath() is still used elsewhere, or still names one of those edition files, needs a look.

To build the list, I take dataFiles() by value and append the other paths to it. I then add each edition's template. Tests should check that --out pointed at either edition's template is refused, whichever edition is produced. They should also check that the rule 32 and schedule PDF paths stay protected.